Extracting every image of an archive to PNG files, whether with the single-archive extract command or the contact-sheet command, has no limit on how much it writes. A small archive whose many image keys all point at the same record and palette can fill the disk with copies of one picture, and that picture is decoded again for every key. The tool should refuse such an archive before writing anything, using a size budget tied to the input that the user can raise from the command line. Each distinct image should be decoded only once.

Today `extract_archive` reads and parses the archive, creates the output directory, and then walks `archive_image_keys`. For each key it calls `image_png` and writes the file at once. Nothing bounds the total output. The cost of one key is paid again for every key that resolves to the same picture. Keys are unique by class numbers, but many distinct keys can name the same record and palette, so a tiny input can expand into a huge number of identical PNGs. Because files are written as they are made, any check inside that loop would stop too late and leave a partly filled directory behind.

I will split the work into a planning phase and a writing phase. First I group the keys with a new `convert::archive_image_groups`. An image depends only on its record's item and its palette, so the group source is the record's data offset (or -1 when there is no record) together with the palette's address and size. Every key without a record fails the same way, but those keys share a group only when their palettes match too. I decode each group's first key once and store one result per group, with `group_of` mapping each key to its group. I count the PNG size times the group's length toward a running total, because each key still gets its own file. After every group I ask an `OutputBudget`, built from the input size and the ratio, whether the total is still allowed. If it is not, I set `sheet.problem` from `budget.refusal`, naming how many images were decoded so far and how many bytes they would take, and return. Failed decodes add nothing, since they write nothing.

Only once the whole plan fits do I create the directory and write files. Checking before `create_directories` means a refused archive leaves no trace on disk. The other option, checking while writing, would leave partial output. Decoding per key with a running check would avoid keeping results in memory, but it repeats the decode cost that grouping removes. The price of this approach is holding one PNG per distinct image in memory. The budget bounds the expanded total, and the distinct PNGs are no larger than that, so I accept it.

The progress bar now measures decoding: it advances by keys covered (`decoded`) and finishes before writing starts. The write loop keeps the old reporting. A failed decode goes into `sheet.failed` with its error message, a write failure records "cannot write" with the path, and a success records the path and the PNG's dimensions. Keys are still walked in index order, so output names and ordering stay the same.

Both callers need the ratio. `ExtractArgs` and `SheetArgs` gain `max_ratio`, defaulting to `OutputBudget::kDefaultRatio`, and both commands register it through `add_max_ratio_option`. `run_contact_sheet` passes it to every archive. A refused archive in a contact sheet presumably reports as a problem through `report`, like any other per-archive problem, and the page is still built. That path still needs a look to be sure. The resource-fork extract-all command picks up the same budget in parallel, so the option should behave the same way there.

Tests should cover an archive with many keys sharing one record and palette. It should be refused with a message naming the decoded count and the byte total, and the output directory should not be created. Raising the ratio should let the same archive through and write one file per key. An ordinary archive should produce the same files as before. A unit test of `archive_image_groups` should check that groups keep key order and that record-less keys with the same palette share a group.